In our file pickers (Qt's own dialog, which we use instead of the native one), the detail view's type column still shows some entries in English. A folder shows "Folder", "/" under Bilgisayar shows "Drive", a link that points nowhere shows "Shortcut", and a pipe or device shows "Unknown". Qt's Turkish catalogue has no translation for these, so the rest of the Turkish interface is broken up by English words. These entries should read in Turkish. The type column should also stay wide enough for them, including when picking "all files" in the type list brings more entries into view.

`runFileDialog` builds a non-native `QFileDialog` and connects the model's `directoryLoaded` and `rowsInserted` signals to a zero-interval timer. That timer runs `fitDetailColumns`, which widens the size, type and date columns to their heading and longest text. The type column's text comes from the file system model's icon provider. The default provider returns Qt's translatable strings for drives, folders, links and special files. The Turkish catalogue has none of them, so they fall through in English. Ordinary files are fine, because their type is the MIME type's name from the system database.

The simplest hook the dialog offers is `setIconProvider`. I will give it a small `QFileIconProvider` subclass that overrides only `type()` and keeps Qt's icons. Shipping our own translation of Qt's strings would reach into every Qt string in the program and depend on Qt's source contexts. Wrapping the dialog's model in a proxy is awkward because the dialog owns and queries that model itself. The override checks root first, so "/" becomes "Sürücü" before the directory check can claim it. Any directory, including a link that resolves to one, becomes "Klasör". Anything that is not a regular file becomes "Kısayol" when it is a symlink, which here means one pointing at nothing, and "Bilinmeyen" otherwise, which covers pipes, devices and sockets. Regular files go to the base class, so they keep their MIME names. The dialog does not own the provider, so I declare it before the dialog in `runFileDialog`; that way it is destroyed after the model stops asking it.

There is a second gap in the column fitting. When the user picks a different entry in the type list, the model does not insert rows; it changes its layout. Newly visible entries therefore never trigger a fit, and a longer type text can arrive cut off. The fit timer probably also needs to start on the model's layout change. The comments on `fitDetailColumns` and on the timer wiring should say so.

The tests need a way to read a type cell. I'll add `typeShown`, which matches the exact display name under the view's root index and returns column 2 of that row, or an empty string while the entry has not arrived.

The folder-picker test creates "Yedekler" and expects "Klasör" with no cut columns. It then calls `setDirectory(QString())`, which leads to the level the folder list's "Bilgisayar" points to, and expects "/" to show "Sürücü". The open-picker test is data-driven and covers four cases:
- a plain folder, expecting "Klasör";
- a link to a folder, expecting "Klasör";
- a dangling link, expecting "Kısayol";
- a fifo made with `mkfifo`, expecting "Bilinmeyen". This needs `<sys/stat.h>`.

The test adds `QDir::System` to the filter, since dangling links and pipes are probably not listed without it. It waits on a separate folder, "Arşiv", reaching "Klasör" as a sign that the listing has loaded. It then sets the name filter to "Tüm Dosyalar (*)" and checks the entry's type and that no column is cut. Entries the open picker's initial filter likely hides, such as the dangling link with its ".ydk" name, exercise the layout-change refit. Entries already visible simply confirm that the text holds.

What the tests must pin down is the exact Turkish text per kind of entry, including the root, and that `cutColumns` comes back empty both after loading and after the type-list pick. `QTRY_COMPARE` absorbs the asynchronous listing and the zero-interval fit.